The capture crop rectangle is computed with its own hand-written aspect-ratio math, separate from how the player layer places video under aspect-preserving gravity. The two can disagree on rounding or edge cases. The crop should always match the player's aspect-fit placement.

CenterCropRect takes the aspect ratio of the target rect t and fits the largest rect of that ratio inside the source s. If s is wider than that ratio, it keeps s's height and centers a narrower width. Otherwise it keeps s's width and centers a shorter height. Despite the name, this is aspect-fit inside s, which is the same thing the player layer does for ResizeAspect gravity. Having two copies means they can drift apart. The local copy also has its own weak spots. If width() and height() return integers, t.width() / t.height() truncates before it becomes a double. And a zero height divides by zero here, with nothing to guard it.

So I will make CenterCropRect call ui::videoGravityRect with ui::VideoGravity::ResizeAspect, t.size and s, and include the PlayerLayer header. I keep the function rather than inlining the call, so the CaptureVideoTransform code and any other callers stay as they are. I still need to check that videoGravityRect expects its arguments in the order (size, bounds) and centers the result the same way the old code did. Tests should cover a wider source, a taller source, an equal aspect ratio, and a non-integer aspect ratio, so that any change from the old truncation shows up.